The designers' number boxes read typed numbers inconsistently. A custom paper side falls back to another paper when it can't be read. The column count has no upper limit. The editor font-size combos autocomplete, accept text like hex or a plus sign, and store it. Every box should accept the same plain numbers within its range, refuse anything else with a clear error, and never clamp or guess.

Today each box reads numbers its own way. The page options parse paper sides with readNumber and, when either side fails, switch the code to 9 instead of refusing. Columns use TryStrToInt with only a lower bound of one. The editor options take StrToIntDef(size, 10) for the sample and write whatever text the combo holds to the registry. I want one header helper, TypedNumber: PlainNumber first, either separator where a fraction is allowed, then a finite value within low..high, with v left untouched on failure. Building on TypedWhole won't do, because paper sides need fractions. On top of it I'll add WholeRangeText, so the "must be a whole number between" error reads the same everywhere, and EditorFontPoints for the 4–96 point editor sizes.

The callers also need work. Page options get a paperOk check ahead of columns, and the column step buttons clamp to frMostColumns. The editor options need OnCloseQuery validation, auto-complete turned off, and trimmed values written to the registry. Tests should pin these cases: a comma decimal, a number past high with many digits, hex or a plus sign refused, and v left unchanged on refusal.